Scripts cannot get effective contract prices because the contract object's method table does not expose the effective-price calculations. Callers need to look up the effective price for a contract, and to work out effective prices for a set of products at once, by the names GetEffectivePrice and GetEffectivePriceforPdts. The exact argument order and types must match the existing C++ methods.

The method table in Contract::Methods registers script-callable entries through t.Add<Contract> with a name, a minimum and maximum argument count, and a lambda. The lambda converts some Args slots with helpers such as ToLong or OptionalLong, passes others raw, and usually wraps the result in a Variant. The effective-price methods are not registered, so a script cannot reach them. I am adding two entries next to the existing contract-header and delivery-schedule ones and following the same pattern. GetEffectivePrice accepts 7 to 9 arguments. The first seven are converted explicitly: two longs, two strings, a date, a string and a double. a[7] and a[8] are passed raw, probably because the C++ signature takes Variants for those optional trailing values.

GetEffectivePriceforPdts takes exactly 4 arguments, with the last converted via AsDictionary. I still need to check what Args yields for a[7] and a[8] when only 7 arguments are supplied. That should be an empty Variant, and the callee must accept it. A test should call GetEffectivePrice with 7, 8 and 9 arguments. It should also confirm that passing a non-dictionary fourth argument to GetEffectivePriceforPdts fails cleanly.